The C++ sources are wrapped inconsistently. Some long calls break early to fit a narrow width, while nearby code runs much longer. The `VorelHandler` decorator construction is one such call. The code should be laid out to one consistent column limit so that reviews show real changes rather than formatting noise.

In `VorelHandler`, the code builds a `py::cpp_function` from a lambda that captures `options` and forwards to `decorate`, passing a name, an argument and a doc. Right now the arguments are aligned under the opening parenthesis, which wraps the call early. The other files in this sweep use a wider line: `print_once` collapses to one line, the `printers` table packs three pairs per row, and the `wear_handler` calls are rewrapped to fit. So this file should follow the same limit. The probable cause is a formatter run with a different column setting or none at all. Re-running the project's formatter config is better than hand-editing, so the result stays reproducible.

Behaviour must not change. The lambda, `py::name("_decorate")`, `py::arg("func")`, the doc string, the callable check and the return paths all stay the same. A test only needs to confirm that `VorelHandler` still works both as a bare decorator and as a decorator factory, and that the wrapper keeps its name and doc.